When the app switches from one screen to the next, a control on the new screen can already look chosen before the child has picked anything. This misleads the child. Each new screen should start with no control highlighted, and pressing Tab should still lead to the first control.

Today showScreen gives the focus to the screen itself after the switch, and closeOverlay does the same after it re-enables current_. The trouble comes earlier. In unload, the old screen is hidden while it still holds the keyboard focus, and Qt probably moves that focus on to the next focusable widget, which is a control on the new screen. The later setFocus on the screen may then come too late, or may itself leave something looking selected. The fix belongs where the focus is lost. Before hiding, I check whether QApplication::focusWidget() sits inside the screen that is unloading, and if it does I clear its focus, so the focus goes nowhere.

After that, the explicit setFocus calls in showScreen and closeOverlay are no longer needed, and I drop them. If the focus widget is null, or lives somewhere else such as an overlay, nothing happens. The comment in unload says screens often unload themselves from their own handlers, but the hide there runs at once, so the clear has to happen first, before that hide. A test should switch screens while a control holds the focus, then check that no control on the new screen has the focus and that one Tab press reaches the first control. It should also cover closing an overlay.